When the server stops reading while a streaming recognition session is being finalized, the finalize call can hang far beyond the timeout its caller passes. The timeout only bounds the wait for the final transcript. The earlier work of pushing the remaining queued audio and waiting for an in-flight batch is not bounded at all, so a stalled connection can block the caller indefinitely. The timeout should cover the whole finalize call: once it expires, finalize returns no result, and no pending send should keep the session stuck. Cancelling during finalize should still return nothing right away.

Today `finalize` sets `m_state` to 2. While `m_batchInFlight` is set, it waits on `m_batchWaiters`. Then it calls `flushStaging`, awaits `flushPendingAudio`, sends the finish-task message, and only after all that creates `finalShot` and schedules a timer for `timeoutMs`. `flushPendingAudio` goes through `awaitDrained`, which loops while `m_ws->bytesToWrite()` is above `maxBytesInSocket` and parks on `m_drainWaiters`. If the peer has stopped reading, those bytes never drain. The batch waiter and the drain waiter then stay parked, and the timer that is supposed to bound the call has not been scheduled yet. So the caller's deadline covers only the last phase, and a stalled reader makes it meaningless.

My plan is to create `finalShot` and arm one timer at the start of `finalize`, and keep its id in a new member `m_finalizeTimer`. When the timer fires it resolves `finalShot` with nothing. It also sets an `m_sendAbandoned` flag and wakes every drain and batch waiter with false, so any suspended send unwinds instead of waiting forever. `awaitDrained` has to check that flag on entry, because a send that starts after the deadline must not park again. The batch loop in `finalize` has to stop on a false or missing result instead of treating every wake-up as success. A separate per-phase timeout would be the obvious alternative, but it would let the total time stack up past `timeoutMs`. With one timer, the value the caller passes is the real bound.

After each await before the final wait I check whether the send was abandoned or the session was cancelled, and return no result if so. For cancellation I want a dedicated `m_cancelled` flag set in `cancel()`. The current test, `m_state == 3 && !m_ws`, is indirect and only runs after the finish-task send. Every normal exit goes through a small `finish` helper that cancels the timer and clears the id, so a timer left over from a finished call cannot fire later. The destructor has to cancel `m_finalizeTimer` too, because the callback captures `this`. Re-arming also cancels any previous finalize timer first. The final wait keeps its existing behaviour: `m_finalContinuation` is reset afterwards, so a late `resumeFinal` finds nothing.

When `flushPendingAudio` gives up because the drain was abandoned, there is probably no `m_connectionError` recorded, since the socket never failed. The default-constructed error would then log a meaningless code. So the fallback should be a `SocketTimeoutError` whose detail says the send was still pending at the deadline, which makes the critical log line useful for diagnosis.

Edge cases. If the timer fires during the final wait, `finalShot` resolves with nothing, as it did before. Setting the abandoned flag at that point is harmless because the sends are already done. If the object is destroyed while suspended, the `!self` paths return without touching members, and the destructor cleans up the timer. A batch that finishes normally wakes with true, and the loop continues as before. The header also needs the three new members.

The test should script the server to stall its reader. It should feed 100 ms chunks until `pendingAudioBytes()` reaches `sendQueueLimitBytes`, then keep appending and check that the queue stays within `sendQueueLimitBytes + frameBytes`. Then it calls finalize with 30000 ms. There should be exactly one pending timer, which shows the deadline is armed at entry. Advancing the clock by 29999 must yield no result. One more millisecond must produce a result holding no text. The existing test that cancels during finalize should keep passing with the new cancellation flag.